The UI tests reach into the main window's member chain for every control they press or read. Examples are `t.w().PSeznam->BbTiskNovy`, `PSeznam->Navigator` and `GBDetail->EdDRCP`. Because of this, the tests break whenever a control moves to another panel or stops being a public member, even though the user sees nothing different. I want the helpers and tests to find each control by its object name. That way they keep working as the screens are reorganised, and they act on the same controls a user sees and clicks.

Right now the helpers in this file, `zaloz` and `obsad`, reach the "Nový D"/"Tisk O" button through `t.w().PSeznam->BbTiskNovy` and the record navigator through `t.w().PSeznam->Navigator`. Each of those paths hard-codes the fact that the control is a public pointer on the `PSeznam` panel. The sibling tests do the same thing with `GBObdobi`, `GBDetail` and `N21BlokRes`. That means any rearranging of the form forces edits across every test. The scripted harness breaks the same way.

I'll use one shared lookup, `kltest::ovladac<T>(parent, "Name")`, which lives in `support/Ovladac.h`. It searches the window for a child with that object name and type. Every test file includes it, and each member chain becomes a lookup that names only the object name and the expected type, for example `QPushButton` for `BbTiskNovy` and `tk::DBNavigator` for `Navigator`. I'm deliberately not adding accessor methods to the window classes for tests. That would only swap one coupling for another and grow the production API. A name lookup matches how the form is built anyway.

Some details matter. In `zaloz` the button's text changes after the click, so I look the button up again on each use instead of caching a pointer. That keeps the code honest if the control is ever replaced. Two things are left as they are for now: `GBObdobi->NepracovniDen` is state rather than a control, and `w.Ciselniky->FoBlokRes` is a child window. In one of the other tests, radio buttons go through a checking helper, `kltest::zaskrtni`, and its result is verified. A missing or wrongly typed name should fail loudly instead of returning null. I still need to confirm that's how `ovladac` behaves. The existing assertions, such as the button texts, the visible navigator button counts and `QReserve` returning from editing, stay exactly as they are. They are what confirms behaviour hasn't changed.